The walk still flags two ergonomics menu items as unreached: the lifting calculator's own item in frmNIOSH and the workstation tool's item in frmanthro. They are disabled by design and should be listed as expected. Also, frmNIOSH's cmdTop leaves a task's data screen for the task list. It should run only after the other commands on that screen, so they get exercised.

UnreachedCommands is empty right now, so every command the walk never runs counts as a gap. In frmNIOSH the mnuniosh item and in frmanthro the mnuworkstation item name the window they sit in and are disabled there, so no walk can run them. Each gets an entry with a reason, as the other reasoned tables have. The other case is cmdTop in frmNIOSH. It goes back from a task's data to the task list. If the walk runs it early, the commands on the data screen are probably never reached.

I could put cmdTop in UnreachedCommands too, but it does run, so the better fit is a separate reasoned table, LeavingScreens. A runsLast(window, command) query reads it through reasonFor, the same way unreachedReason works. The header has to declare runsLast. The walker still needs a look, so that it actually puts such commands behind the rest. A test should check that runsLast holds for frmNIOSH/cmdTop and not for an unlisted command, and that the two menu items come back with their reasons.